The crawler can now reveal more of a page after harvesting it, by scrolling and clicking "more". It can also read what a document states for machines: head markup, structured telephone numbers and tel: targets. The stored-pages test browser supports none of this. It cannot answer a reveal step, cannot make a page gain text or links over time, and ignores whether structured reading is switched on. Tests therefore cannot exercise revealing or structured reading on a virtual clock. The fake browser should support both, be scriptable per page, and record what it was asked and when.

Today the fake browser serves each stored page through navigation and document-complete events on the virtual clock, with configurable delays, answers and sub-frames. A new Navigate bumps a generation so pending events from the replaced load never arrive. The browser interface now requires Reveal and SetReadsStructured, and the document interface requires HeadOuterHtml, StructuredTelephones and TelTargets. The walk also relies on a listener OnRevealed to move a revealing page on. So the fake has to implement all of these, or the walk's new Revealing state cannot be tested.

Each page needs a script, and I think a callback taking the step index within the current load and the requested step fits best. It can return the answer plus the text and links the document gains, or nullopt to mean the step is never answered. That last case is how a test makes the watchdog fire. Without a callback, every step is answered as doing nothing, so pages that don't care about revealing still work. I prefer this to a fixed list of steps because tests can branch on scroll versus click and on count. Each page also gets a revealDelayMs, defaulting to 500. The document grows first and the answer follows, so the walk's re-harvest sees the new content.

There are several edge cases. The step counter must reset in Arrive, so numbering starts over per load. The delayed answer must capture the generation and drop itself if a navigation happened in between or no document exists. Reveal with no document throws. A cannotReveal flag throws like a browser that cannot reveal, which lets tests cover the walk's fallback to ending the page at once. Every step and its virtual time is recorded before any throw, so even refused steps show up.

The structured fields are simple: the document returns whatever the page holds, whatever the browser was asked. ReadsStructured lets a test check that the walk switched the browser on at Begin. Tests should pin down step order and timing, merged links, and unanswered steps ending via the watchdog. They should also check that a stale answer is dropped after a new Navigate.